Today there is no way to change a document's tags (title, artist, track and the rest) as an edit. Users want to retag an open file so that the change behaves like any other edit. It should mark the document modified, be undoable and redoable, survive later audio edits, and be written to the file on the next save. Retagging must not copy the audio. Setting the same tags again should do nothing. Without this, fixing a wrong artist or title means going outside the editor.

Right now the document's metadata_ is only read on load and written on save. The history holds audio tables, and each version's TViewSnapshot carries peaks, level, zoom and selection, but no tags. So even if I assigned metadata_ directly, undo would not bring the old tags back. I will add a tags field to TViewSnapshot. StoreView fills it from metadata_ and RestoreView puts it back. That way every version remembers the tags it had, and an undo across a later effect still lands on the right tags.

For the edit itself I want it to be one ordinary history step. Building a dedicated tag-undo stack would duplicate the history machinery. So SetTags stops playback, records viewAtStart_, and calls PushUndo first, so that a failure there leaves nothing changed. Then it builds a new table whose channels are copied from old_ with CopyChannel. That copy shares the segments, so no audio files are created. It then sets metadata_ and calls FinishEdit. It does nothing when the document is not ready, is busy, or the tags are equal. For the equality check I need operator== on TMetadata, and a defaulted one is enough. The header also needs export/maker.h for TMetadata.

The test should pin down several things. The tags change, Modified is set, and UndoCount is 1. The set of source files stays the same. The event sequence matches what other edits emit, which I expect to be two "action U-" lines and then "ready". A repeated SetTags adds no step. Undo and redo flip between the old and new tags. A Scale effect afterwards keeps the new tags, one undo still shows them, and a second undo gives the originals. Finally, SaveAs to FLAC and a reload return the title, a non-ASCII artist, and the track.